Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo, so running the formatter produces a noisy, unrelated diff every time someone touches these files. The files should be brought in line with the formatter's output, with no change in behaviour. Hand-aligned test case tables should keep their layout.

The test of `CompareSourceBlocks` in the source read-back suite is where this shows. The `found` declaration probably runs past the column limit. The second `EXPECT_EQ` keeps `difference(...)` on the macro's line and then indents the expected message under it. That is not how clang-format breaks a call whose arguments don't fit. The same thing happens elsewhere: the condition in `ZetraTextBytes`, the `std::mismatch` offset in `TextDifference`, the `plain` flag in `EscapedText`, and a few streamed `<<` assertion tails that are wrapped where they would fit. I will let the formatter decide every one of these breaks and not hand-tune any of them. Hand-tuning is what caused the drift.

The only places where plain reformatting would do harm are the aligned case tables in the rebuilt-script check and in the `ZetraTexts` reader tests. Their columns show which written form maps to which bytes, and the formatter would reflow them. So I fence those tables with clang-format off/on rather than accept the reflow. Nothing here should change meaning. The long expected messages are adjacent string literals, and moving the break between them leaves the concatenated text byte for byte the same. I will check that carefully, because the quoting and escape sequences are dense. No new test is needed. The existing assertions must still pass unchanged, and running the formatter again over these files should leave them untouched.